Today a second document window can write over a page that is already open in another window. Choosing Save As with the name of the open page, including another path to the same file, overwrites that file on disk. Exporting to it does the same, even from the page's own window. The window that holds the page then puts its own text back on its next save, so the other writer's work is silently lost. Any such save or export should be refused with an explanation. The page's own window must still save normally, without asking.

Today SaveDocumentWindow only asks overwriteIfChangedOnDisk whether the target changed on disk before writing. Form2::ExportFile writes to whatever name the save dialog returns. Neither checks whether some other open window holds that file. DocumentWindowOf can already find the window for a path, matching the exact caption or the same device and inode, so symbolic links, hard links and other routes to the folder are covered. It has no way to leave out the calling window, though, and the page's own save has to pass. I plan to give it an optional except argument that defaults to nullptr, so its current callers keep their behaviour.

I will put the check in one place, a small helper that takes the form and the file name. It shows an exclamation message saying the file "is open in a document window" and tells the user to close that window or choose another name. The save path passes the saving form as except and runs the check before the on-disk-change question, so a refused save asks nothing else. Export passes nullptr, because exporting over the window's own open file would be overwritten in the same way by its next save. A refused export returns focus to the editor, as a cancel does.

The test loops over the alternative names. Save As from an untitled window must show exactly one message, keep the untitled caption and keep Changed set. An export from either window must each show one message. The file on disk must stay unchanged. Finally, the page's own window must save with no message at all.